Every time the selection changes, the frame editor deletes its selection frames and builds new ones. With thousands of window definitions, as after Select All, this churn of frame widgets is slow. Dropped frames should instead be hidden and kept, then handed out again for later selections. A frame must not be reused while an event it is handling may still be running.

Today RemoveAllFrames swaps frames_ out, hides each frame and calls deleteLater, and CreateFrame makes a fresh TQxGrabSize for every selected item. The deferred delete exists because the frame being removed may be the one whose event is running. The document test pins that down by checking that the old frame is hidden right after Select({}) and is destroyed once posted DeferredDelete events are sent. I want to keep that deferral but turn it into reuse. Frames go back to a pool that leaves them as they are until the event that removed them is over. Then the pool clears them: the tag is cleared, the draw mode goes back to normal, the drag state is dropped and the cursor is unset. After that they can be handed out again. Reusing a frame at once would be simpler, but it could hand out a frame whose own handler is still running.

The test then has to change. A dropped frame must keep its tag b until the event loop runs, and an immediate Select({c}) must not get it back. After sendPostedEvents the QPointer must still be live, with a null tag and QxGGNormal as its draw mode. A following Select({c, d}) should pick it up and show it again. The clipboard delete test now has to allow leftover children, as long as each one is hidden and has no tag.